Open and save dialogs now show filter captions with the pattern twice, for example "Текст (*.txt) (*.TXT *.txt)". When a Windows-style filter caption already ends in its own pattern in parentheses, that part should give way to the full Qt pattern list. The dialog then shows a clean "Текст (*.TXT *.txt)".

DialogFilterToQt splits the pipe-separated filter into caption/pattern pairs. For each pattern it adds a lowercased copy when that copy differs from the original. It then emits the caption followed by " (" + patterns + ")". Captions written in the Windows style already carry their own "(*.txt)". The caption goes through verbatim, so the result gets two parenthesised groups. Qt shows that redundancy, and the two groups can disagree in case.

I'll copy the caption and find its last " (" with rfind. If one exists and the caption ends in ')', I drop everything from there before adding the computed list. A caption with no parentheses, like "HTML", stays as it is. Looking for the last group keeps any earlier parentheses in the caption. The test should fix the expected output for three inputs. The two-entry Russian filter becomes "Текст (*.TXT *.txt);;Все (*.*)". "HTML|*.htm" stays "HTML (*.htm)". A single "BMP (*.bmp)|*.BMP" becomes "BMP (*.BMP *.bmp)", where the caption's group differs in case from the pattern.